The popover list view takes its reminder lists either as plain vectors or as shared pointers to whole vectors. Each reminder is copied whenever lists are built, edited or turned into editing sets. The view should take lists that share the individual reminders, so handing them on copies none of them.

Today PopoverListView::setLists has two overloads. The vector one wraps both vectors in make_shared and forwards to the SharedReminderList one, which hands them to the model. Sharing happens only at the level of the whole list. Replacing one edited reminder still builds a new vector of copies. Building the editing std::set copies every reminder again. The test can only check that the model holds the very same vector pointer. I want a single setLists taking ReminderList, whose elements are shared reminders, and I pass it straight to m_model->setLists. That removes the vector overload entirely. Keeping it would mean a second, copying path. Callers that built vectors need a look.

Other code has to follow the same shape. The model, the row builder and replacingReminder should work on ReminderList. The connector should build the editing set from the shared elements, and PersistentSet's iterator should hand out its shared element by reference. The test should pin down three things. After setLists, the model's current list isSame as the one given, both at first and again after the clock moves past a due time. Equal lists of fresh copies emit no dataChanged. Once the caller drops its lists and equal fresh copies are set, the old reminder elements are released.